The test helper that reads a whole file as raw bytes is called `test::fileBytes`. That name is easy to confuse with the program's own file-byte helpers in `output/file_bytes.h`. The helper exists to give an independent reading to compare against, so a reader should see at once which reading a test relies on. Please give the test helper a distinct name and update every test that uses it. Its behaviour should stay exactly the same.

The test support header defines `test::fileBytes`. It opens a path with an `std::ifstream` in binary mode and streams `rdbuf()` into a string. Its comment says it deliberately avoids the program's own file helpers, and that it yields an empty string when the file cannot be opened. The trouble is the name. It sits very close to `output/file_bytes.h`, and several test files include that program header right next to calls to `test::fileBytes`. In a file like that, it is unclear which helper a comparison actually goes through, and that undercuts the point of having an independent reading.

I'll rename the helper to `test::readBytes` and leave its body and comment untouched, so nothing changes at runtime. The alternative is to move the helper into its own header or namespace. That would take more churn and still leave the confusing name in place. A plain rename is enough.

Every caller has to follow. That means the dump tests, the CLI exit-file and end-to-end tests, the export tests, the committed-examples check, and the folder-contents helper. While I'm in the export tests and the folder-contents file, I'll drop the `output/file_bytes.h` include. Those files probably only pulled it in alongside the old helper. I still need to confirm they use nothing else from it, otherwise they won't compile. No new test is needed, because the behaviour is the same. The existing assertions, including the empty-file case that expects an empty string, should pass unchanged once everything builds.